The generator's COM port dialog and the loader's port dialog do the same job. Each fills a port list and a rate list, presets the current choice, stores both on OK and leaves things unchanged on Cancel. Today each has its own copy of that logic. I want one shared behaviour so the two cannot drift apart, while keeping the existing dialog behaviour and tests working.

ComSettingDialog declares its own init and command and keeps a reference to the project's ComSelection. ComPropertiesDialog does the same against LoaderSettings. The only real differences are the control ids, the number of ports and the integer type of the stored indices: u8 for portIndex and rateIndex, int for the loader's port and rate. I'll move the logic into a templated PortDialog<T> in the link layer. It takes a small constexpr table holding the two list ids and the port count, plus references to the two index fields. The generator passes IDC_COM_PORT, IDC_BAUDRATE and the size of names::kComPorts, and the loader passes its own ids and 8. Both dialogs then reduce to a constructor.

The kComPortList and kComRateList aliases go away, so the tests switch to the raw IDC ids. DialogAccess is moving to the platform layer, which means the test MapDialog drops the editor:: qualifiers. The existing tests should still pin down several things. The list contents and preset selections must stay as they are. OK must store both indices and Cancel must store nothing. Other command ids must return Stay. An out-of-range index, such as port 9, must show no selection and survive an OK where only the rate was picked, so the shared code needs to keep that care.